Exporting a backup into a folder on a network drive, or on a file system that takes no locks, does not go well. The clean-up that removes what a killed export left beside the target relies on file locks, and on such drives those locks act differently or are refused. Exports there must still save their backup. No file that another till may still be writing may be removed. The clean-up must say once per export, not once per file, why leftovers stay. On a locking network drive, leftovers must be cleaned up exactly as on a local disk.

The clean-up and the final move both depend on LockedFile, which today opens a file and takes flock(LOCK_EX | LOCK_NB) on it. Whether flock succeeds is the only sign that no export is still writing a file. On a local disk that works. An NFS client, and SMB on newer Linux, carries flock out as a byte-range write lock, which is refused on a file opened only for reading. Other file systems refuse locks outright with ENOLCK or EOPNOTSUPP. I still need to check how removeAbandoned opens the candidates it probes; it probably does not open them for writing. If so, a network drive makes every leftover look held.

On a file system that takes no locks, a killed export's leftover and a file another till is still writing look the same. Removing them anyway could destroy a running export, so they must stay. What has to change is the reporting. Today each file that stays gets its own line on standard output. I want removeAbandoned to count the unlockable ones and remember the errno, then print one line after the loop. The line should say how many files were kept, in which folder, and why, ending in strerror's text. The export itself must go on and succeed.

The move needs attention as well. moveOverTarget creates the target exclusively and holds it locked until the rename, but there is a moment between the create and the lock. In that moment another till's clean-up could take the empty target for a leftover. If the clean-up holds the lock, that clean-up will remove whatever name stands there, so I fail with EBUSY and leave the name to it. If I get the lock but the file at the path is no longer the one I created, the other clean-up already removed it. In that case I try again, but only up to kNameAttempts. Where no lock is held at all, nobody can remove the file, so the move goes on as before. The header comments for moveOverTarget and removeAbandoned need updating to match, and LockedFile's comment should warn that a file to be locked must be opened for writing.

To test this without a real NFS mount, I will make the lock call replaceable. LockedFile gets a LockCall, a std::function, and replaceLockCall swaps it process-wide, falling back to the flock wrapper when it is given an empty call. I prefer this to detecting the file system type with statfs. statfs would still need a real mount to test, and the errors returned by the lock are what actually decide behaviour. A small test header can provide a local flock and a byte-range lock through F_OFD_SETLK, which belongs to the open file description the way flock's lock does. It maps EAGAIN and EACCES to EWOULDBLOCK. It also provides an RAII guard that restores the previous call.

The existing leftover test should run once under each locking file system. For each it checks that only the hidden GUID-named temporary file is removed, and that files such as ".quillo-notes.tmp", the ".tmp.bak" file and a GUID-named directory stay. It should also check that exactly one line is printed. The target has to be removed between rounds, or the second export would hit EEXIST.

A new test forces ENOLCK and then EOPNOTSUPP and leaves three leftovers. It runs two exports in a row and pins down that each export fails with nothing and prints exactly the one line. At the end, all three leftovers must still be there next to both backups.